Committing a set of staged reads can fail part-way. When one command throws, the commands applied before it stay written, so the installation ends up half old and half new. A failed commit should leave every table exactly as it was before the commit started.

Right now commitStaged walks the commands in `order` and calls each entry's `apply`. On an exception it copies the message into `why` and returns false. Whatever earlier commands have already written stays in place. Nothing can undo it, because `apply` returns nothing and the overwritten values are gone. I am changing `applyStream`, `applyCommand` and the log applier so each returns a callable that puts back what it overwrote. A failing command has to restore its own rows before rethrowing, as `applyLog` will do. In commitStaged I only need to collect the returned callables and, on failure, run them in reverse order. Restoring last-first matters when two commands touch the same rows.

A throw from an undo callable must not stop the remaining undos or hide the original message in `why`, so each one goes in its own try that swallows the error. The ControlsPause stays in scope until the function returns, so the restores also run paused.

A test should commit two staged commands where the second fails, for example a text that a field `check` refuses. It should then assert that the first command's rows match their values from before the commit, including link rows, and that `why` carries the refusal.